The k-d tree's k-nearest search can return fewer than min(k, n) neighbours when some points have NaN coordinates or lie beyond its final search radius. kNN joins cut results into blocks of k, so every index must return a full, consistently ordered set.

Today PackedKdTree::nearest grows a radius by doubling and calls keep_nearest on whatever the radius searches collect. Points with a NaN coordinate are never reported by a radius search, and points past the last radius are never reached, so the result comes back short. Callers that assume min(k, n) ids per query then misalign their blocks. The R-tree and brute force are getting the same guarantee, so I am using the shared complete_nearest helper rather than a fix specific to the k-d tree. It drops any +inf hits, fills in from a full pass over xs_ and ys_ using point_dist2, which puts NaN points at +inf, and orders ties by id so every index agrees on the order. The NaN-query guard moves to the shared nan_query helper.

The full pass runs only when the search comes back short, so the common case costs nothing extra. A test should cover NaN-coordinate points, k larger than the finite count, a NaN query returning nothing, and identical id order across indexes.